The batch conversion settings window gives no control over what happens to the colours of pictures that carry an embedded colour profile. The command-line converter and quirn.ini can choose between turning such pictures into sRGB and leaving the pixels as stored, but someone using the window cannot. Add a checkbox labelled "sRGBに変換" to the batch settings window. Checked should mean colours are converted, unchecked that they are left as stored. The box must not quietly undo a stricter choice that quirn.ini already holds, and the preview should match what will be written.

The dialog today has a fixed size of 408 by 598 and ends with the resize controls and the "向きを補正" box, which is wired to settings_.AutoOrient. BatchSettings now carries a Colour field of type ColourMode with three values: Auto, Srgb and Keep. quirn.ini reads and writes it under [batch] as "colour", and the CLI sets it through --colour. Nothing in the window shows it or changes it, so a GUI user stays stuck with whatever the ini file says.

A checkbox can hold two states but the setting has three, so I have to decide how they map. Checked means any mode that converts, which is Auto or Srgb. Unchecked means Keep. When the user unchecks, the setting becomes Keep. When the user checks, I only go from Keep to Auto. If the setting is already Srgb, which can only come from quirn.ini, it stays Srgb, because that choice is stricter than anything the box can express and should survive. I considered a three-way radio group like the PNG mode buttons, but the header comment on Colour already says the window's box is Auto when checked and Keep when not. A plain checkbox also keeps the window simple.

Ordering matters in setSettings. Calling setChecked fires toggled, and the handler then rewrites settings_.Colour from whatever it held before. With an old value of Keep and an incoming Srgb, the handler would set Auto. So after setting the box I assign settings_.Colour = s.Colour directly, which makes the incoming mode win. The initial state in createControls follows the defaults in the same way, checked whenever the mode is not Keep.

For layout I place the box at y 596, 380 wide and 20 high, and grow the fixed height from 598 to 622. The header needs the srgbBox_ member. I give the box the object name "srgbBox" so tests can find it. The English caption fitting may need to cover the new text, which is still worth a look.

Tests should pin down that the preview follows the box. With a Display P3 JPEG and the box checked, the work canvas should match the picture run through its colour plan into sRGB. With the box unchecked it should match the stored numbers. A CMYK JPEG with the box checked should match its profile-converted result. I'd also like a check that an Srgb value loaded from the ini survives setSettings and a toggle back to checked.